The label-placement helpers are private to one drawing file. They centre a box on a point, give the positions for a kilometre number beside its post, and give the positions around an anchor. A plan view moving into its own file needs them too. They should be shared, with unchanged behaviour, instead of copied.

Today the drawing file defines `box_around`, `beside_post` and `around` in its anonymous area, along with the Point `operator+` and `operator*` they rely on. `beside_post` tries the side against `normal` first, then the other side, then both again 6 pixels further out, costing each by its order. `around` builds rows above and below with slides of up to three quarters of the width, plus places beside the anchor, costed by distance. I am lifting PlanView into plan_view.h, and it needs these helpers, so they must be visible across files.

I am declaring them in the label placer's header next to Candidate and Box. I rename them to `places_beside_post` and `places_around` so they read clearly at namespace scope. That header now includes plot/svg.h for Point. The operators move into svg.h as inline functions so every user sees a single definition. `distance_to` is only used by `places_around`, so it can stay in the .cc. A test should pin the candidate order and costs for a simple anchor and post, so the move changes nothing.